Names that contain "@" come back from the phone broken. The phone sends "@" as a NUL byte, and the serial line reader treats NULs as noise even inside a line. NULs inside a line should be kept as part of the text, and NULs before or after a line should still be ignored. Without this, phonebook names with "@" cannot round-trip.

The wider work keeps the phone's GSM letters at their codes all the way through, so "@" is byte 0. The received-line list is the first place those bytes land. It probably treats a NUL the same wherever it appears, which is fine for modem padding but loses the "@" in a +CPBR name. The rule I want follows where the byte sits: a NUL inside a line's text is kept, and NULs at the start or end of a line are padding and get trimmed. The check has to run on the assembled line, not on each chunk. A NUL that opens the next chunk can sit in the middle of a line that is still unfinished, as in "Servis " followed by "\0 auta".

The test feeds exactly that split. It puts leading NULs before "OK" and a NUL between "OK" and CR LF, and it ends with a lone NUL after the last line feed. The expected results are that "OK" reads clean at index 19, the +CPBR line keeps its embedded NUL at index 20, and the trailing NUL produces no text at index 21. The chunks and the expected +CPBR line use std::string literals so the NUL is not cut off, which is why I need to include <string>.